The title editor (Form2) and the tracks-info window (Form4) reach straight into the main player window. They include its header and touch its list, labels and combo directly. Those windows should depend only on what they actually need from the player. That way the catalogue and metadata code no longer pulls in the player, and the player's internals can change without breaking them.

Today Form2 holds a player::Form1 reference. It reads List1 items to fill its combo, writes Label200 and Label201 on save, rewrites List1 entries, and in its own showSavedTitles it redraws Label1 from Label10 and calls StartMarqueeIfTooWide(235, false). Form4 does the same kind of thing with List1, Combo1, Label10 and the window position. I want each dialog to see only a narrow interface. For the editor that is catalogue::TitleHost, and for Form4 it is metadata::TrackListHost. Each gives the host window (for parenting, positioning and enabling), the entry lines and paths, the displayed index, setting one entry line, showing artist and album, and redrawing the displayed title. Form1 inherits both and implements them.

The title-redrawing logic moves from Form2 into Form1::ShowDisplayedTitle, which is where it belongs. DisplayedEntry keeps the Label10 minus one convention, and SetEntryLine still ignores indexes with no matching item. A test should check that saving in the editor updates the list lines, the artist and album labels and the title line just as before. It should also check that Form4 still opens on the displayed track.